The raycast test file carries more cases than we want to keep. Besides the core checks (hitting the near side of a circle, skipping free-standing triggers, filtering by name, tag, layer and activity, and the component's ray handling), it also pins down three finer behaviours: rays starting inside or behind a circle, nearest hit beating registry order, and a box turned 45 degrees. Other physics and AI test files are being cut back at the same time. I want this suite reduced to the core cases so it stays small and focused. The tests that remain must keep building and passing.

Three cases go. NothingBehindTheOriginIsHitEvenAroundIt places balls behind the eye and around it and expects no hit and an unchanged `hit` sentinel. NearestHitWinsOverRegistryOrder creates a far ball before a near one and expects the near one to win at about x = 2. TurnedBoxIsHitOnItsEdge rotates a BoxCollider2D by 45 degrees, updates transforms, and expects the hit at 5 − √2. These are narrower than the rest of the file. The cut matches the trimming in the step, contact-response and AI system tests.

I delete these three cases outright rather than folding their assertions into the surviving tests. Folding them in would keep the same coverage, and the goal is a smaller suite. The surviving tests stay as they are: the near-side circle test, FreeStandingTriggersAreSkippedButTriggersOnBodiesAreHit, NameTagLayerAndActivityFilterTheCandidates and ComponentTurnsFlipsAndMarksItsRays. They still run against the same fixture, with `eye`, `hitPoint`, `hit`, `Make` and `Settle`.

The only use of `std::sqrt` in the file is the turned-box expectation, so the `<cmath>` include goes with it. I should grep the file to confirm that nothing else needs it. I also need to check whether the fixture's `sentinel` member and `Ball` helper are still used elsewhere. `sentinel` probably only served the behind-the-origin case. If it is now unused, it may trigger an unused-member warning under strict flags, and I'll decide whether to drop it from the fixture.

No behaviour of the raycast code itself changes, so nothing new needs pinning. The check is that the file compiles without `<cmath>` and the remaining cases still pass as before. Edge cases such as a ray starting inside a collider, ordering by distance, and rotated boxes lose their direct coverage here. That is the accepted trade, and I should note it so the coverage can come back later if needed.